The spam options dialog has no place to control the learned spam judgement. A user cannot switch learning on or off there. They cannot choose whether learned verdicts get a check mark or a question mark, set the score at which a message is marked, or list their provider's own relay domains. They also cannot see how much has been learned or start over. The dialog needs a "Learning" tab after "Valid Domains" that offers all of this, saves it with the other spam settings, and only forgets what was learned after the user confirms.

Today the options dialog has seven tabs, ending at "Valid Domains", and the dialog test checks exactly that list. The learned filter and its settings already exist. The main controller reads m_spam.Learning.OwnDomains when it picks the provider from the session. The settings are not reachable from the dialog, though, and the dialog has no handle on the filter. So the counts cannot be shown and the data cannot be cleared from there.

I plan to add a Learning tab after "Valid Domains". Its master checkbox enables or disables a group box holding everything else: the two mark radio buttons, a cutoff spin box from 1 to 99 shown as a percentage, the own-domains line edit, a counts label and a "Forget everything learned" button. The dialog does not own the filter, so I give it a setter rather than another constructor argument. The desktop view already builds the dialog from dialogModels() and can pass &models.Learned. With no filter set, the page shows no counts, and the label is cleared. I go through Prompter for the forget confirmation, the same way other destructive actions in this dialog do. That lets the test answer No and then Yes. Someone may turn learning on in the dialog after startup, so the controller should open the database on demand and report a failure to read it only once.

There are several edge cases. The own-domains text must be trimmed before it is stored. Unchecking the master checkbox disables the group box but must still save the other values. The counts label has to refresh right after a confirmed forget, not only when the form is next shown.

The test needs updating in two places. The expected tab list in pagesAndHeadings gains "Learning". A new learningPage test opens a real LearnedFilter, teaches it one spam header and shows the form. It then checks the defaults: learning on, question mark chosen, cutoff 95, and a label reading "1 spam and 0 other". Next it answers No to forget and expects spamCount to still be 1, then answers Yes and expects 0 with the label updated. Last, it picks the check mark, sets the cutoff to 80, enters padded domains and unchecks learning, then confirms the panel is disabled. After accept(), the model must have On false, Check true, Cutoff 80 and the trimmed domain, and the Learning/Cutoff key in the ini must read "80".